Converting UTF-8 text from the standard library into QString goes by too many names. The command-line client code says fromView for string views and fromStd for std::string, the export code does the same, and the window tests have their own sv and q. They all probably do the same thing. Readers have to check each helper, and new code has to pick the right one for the argument's type. Conversion should read the same everywhere, in production code and tests alike, whatever kind of string is passed in. The command-line output, CSV export and window behaviour must not change.

Right now the client commands convert text in several places. `choice` and `listOf` turn entries of fixed `std::string_view` tables into QStrings with `fromView`. `json` turns its assembled `std::string` into a QString with `fromStd`. `clientAdd` does the same for the `--first`, `--last`, `--age`, `--code`, `--date` and `--time` option values, and `clientShow` for the positional CODE. The export routine uses both helpers for field names, sheet values and verdict text. The scoring-window tests wrap the same conversions in local `sv` and `q`. I expect these are all plain UTF-8 decodes that differ only in the argument type they accept.

The problem is naming, not behaviour. The call site doesn't care whether it holds a view or an owning string. Encoding the type in the helper's name makes callers change their code whenever a value moves between the two, and lets tests drift into their own names. I want one overloaded conversion, from a shared header under data. Overload resolution picks the right version, and every caller, tests and fixtures included, spells it the same way. I'll bring it into the testing namespace with a using-declaration so fixtures such as `sampleClient` can convert the text tables directly.

I'm deliberately not keeping the old names as thin forwarders next to the new one. That would leave two ways to write the same thing, and the inconsistency would come back. Every use of `fromView`, `fromStd`, `sv` and `q` has to move. That covers this file, the export code and the window tests. The search should also include any other file that still calls the old names, and the old helpers should go once nothing uses them.

One edge case needs a look: arguments that are string literals or `const char*`. Those convert to both `std::string` and `std::string_view`, so an overload set of just those two could be ambiguous. The new header should settle this, probably with a view overload or an explicit `const char*` one. The `fieldName(...).data()` use in a QVERIFY2 message stays a raw pointer and is not converted. Empty input must still give an empty QString. `choice` checks `given.empty()` before converting, and that check stays as it is. Numeric choice indices still convert only when `i < N`.

Tests should pin down that nothing visible changes. Non-ASCII table entries, such as the sex, marital, education and inpatient-status lists, should round-trip through the conversion unchanged. `client show` should print the same JSON. A choice given by index should resolve to the same text as one given by name. The export header and status column should be identical. The existing window comparisons in `compareSheet` and `asRecorded` should pass unchanged with the new spelling. I'll also tidy `listOf`'s loop onto one line while I'm there, which is purely cosmetic.